The BdNetwork tests pick a free port through a helper from the network framework's own test support header, and they sleep a fixed 20 ms before Accept in the hope that the client's connection has arrived. That sleep is slow when it is not needed and flaky when the machine is loaded. Loopback helpers should be shared by every suite, and the test should wait only until a connection is actually pending.

The accept-draining test connects a client and then calls usleep(20000) before listener.Accept, on the assumption that the kernel has queued the connection by then. Under load that can fail, and otherwise it wastes time. To get a port, ListenOn opens a loopback listener with ListenLoopback, keeps its port, and closes it. That helper lives in net_test_support.h, along with the packet builders and the recording connection. Other suites, rt_peer among them, need the same socket plumbing, so the header is split and the socket parts move to support/loopback.h.

In this file I change the include, replace the open-and-close with FreeLoopbackPort(), and replace the sleep with ASSERT_TRUE(WaitReadable(listener.GetSocket())). A listening socket turns readable when a connection is pending, so Accept is then guaranteed work. Making it an assertion means a connection that never arrives fails clearly, not as a confusing Accept error. The framing tests need the same sleep-to-wait swap, the conn-manager tests the same port swap, and the other includers of net_test_support.h still need a look.